The ProgramDebug test that checks burn detail against outside readers only confirms that some detail line begins with each file's start sector. It should also confirm that this same line names the right file and its byte size, so a mislabeled sector report gets caught.

Right now DetailAgreesWithOutsideReaders takes each path and sector from burntest::ImageFileStarts. For each one it calls AnyStartsWith(burnDetail, "sectors N+"). That passes if any line starts with the right sector number, no matter which file the line describes. A detail report that gives the correct sector to the wrong file would still pass. So the check has to tie the sector prefix and the file identity to the same line.

I will build the expected suffix as "/disc/" + path + " (" + listing.at(path) + " bytes)". Then I use std::any_of with a lambda that needs both a prefix match via rfind(line, 0) == 0 and a suffix match via compare at the end. This needs <algorithm>. Extending AnyStartsWith would widen a helper that other tests probably use, so an inline lambda keeps the change local. The size guard, detail.size() > file.size(), stops compare from going out of range. listing.at throws if a path is missing, which is acceptable in a test. The failure message stays the same: path, sector, and burnt.Err. This also assumes the detail format ends with exactly that suffix, which I still need to check against the code that writes the detail.